When I click a chip in the drill row (speed, passes, pause), or the user guide's menu button, its menu opens just below the button. When the window sits near the bottom of the screen, the menu gets pushed up and ends up covering the chip and the line beside it. The menu should open under the chip, or above it when there is no room, and never hide the chip.

Right now each call site opens its menu with QMenu::popup at the button's bottom-left corner, mapped to global coordinates. The speed, passes and pause chips in DrillRow work this way, and so does the menu button in UserGuideSheet. If the menu doesn't fit below that point, Qt shifts it back inside the available screen geometry. Near the screen's foot that usually means sliding it upward over the button itself. Nothing in these call sites checks whether the space below is enough. I want one shared helper that takes the menu and the anchoring button, opens the menu below the button when it fits, and otherwise puts the menu's bottom edge at the button's top. I'll place it in ui/kit/MenuPopup.h as popUpMenuBy(menu, button) and replace all four inline lambdas with it, so every caller behaves the same. The helper should probably use the menu's sizeHint and the button's screen's availableGeometry. I also need to look for any other popup-at-bottom-left spots that should switch over.

The test puts a DrillRow in two places: near the top of the available geometry, and just above the bottom, at screen.bottom() minus the row height minus 2. In each case it clicks the pause chip, waits for the pause menu to show, and checks that the menu's geometry doesn't intersect the chip's global rect. The bottom case is the one where the menu would cover the chip today.